Building a dynamic value from text is slower than it should be, and it happens constantly. Each text is scanned twice, once for the lenient leading-number reading and once for the strict conversion, even though for most texts both scans see exactly the same characters. On top of that, every decimal, even a plain "12" or "0.5", goes through the general correctly-rounded parser. Construction should get noticeably cheaper for ordinary numeric text. Both the reading and the strict conversion must stay exactly as they are today for every input, including padded, hexadecimal, malformed and overflowing text.

Today the `DynamicValue` constructor calls `readLeadingNumber` and then `convertStrict` on the same string. Each call builds a `Cursor` and runs `scanNumber`. The lenient cursor is created with `true` and the strict one, working on text trimmed of `kPadding`, with `false`. `scanDecimal` feeds every digit to `DecimalDigits::add` one at a time through `peek`. `DecimalDigits` zero-initialises its 800-byte `m_digits` array, and `value()` zero-initialises a buffer of `kKept + 32` characters before writing D.DDDD[1]e(scale-1) and handing it to `from_chars`. So a short number costs two full scans, two large zeroed arrays per scan, and a general parse.

For the double scan, I'll add `readAndConvert`, which returns both results. The difference between the two cursors is probably only how blanks are treated: the lenient one skips them between characters and the strict one does not. So if the text contains none of space, tab or newline, the lenient scan has seen the same characters the strict scan would. I can derive the strict result from it by checking that `scan.end` equals the whole text size, then checking `overflow`. I'm pulling that check out of `convertStrict` into a shared `conversionOf` so both paths apply the identical rule. When blanks are present I just call `convertStrict`. That keeps the trimming and the "1 2" case exact without reasoning about them. I still need to confirm that `kPadding` has no characters beyond those three, and that radix scanning with `&H` has no other lenient/strict difference. The test rows cover "&HFF" and "&H FF", which should show it.

For the decimal cost I'll use the classic fast path. While adding digits, `DecimalDigits` also accumulates the first `kExactDigits` (15) of them into a `uint64_t`. Below 10^15 that integer is an exact double, and every power of ten up to 1e22 is exact too. So when at most 15 digits were kept and the power `scale - m_count` lies within ±22, one multiplication or division gives the correctly rounded result. That is the same answer `from_chars` produces. When more than 15 digits are kept, the path is skipped, so dropped digits and `m_inexact` never matter there. It runs after the overflow and `scale < -330` checks, so those are unchanged. Both arrays can then go uninitialised, since only the first `m_count` digits and the written part of the buffer are ever read. I'll mark them for the linter.

I'll also let the cursor hand out a run of adjacent digits at once with `takeDigits`. It peeks first, so blanks are handled as before, then advances over the digits and moves `m_end` only when it took at least one. `scanDecimal` loops over the runs until none is left, then takes a single point if it hasn't seen one, and repeats. This keeps the old behaviour: a second '.' stops the scan, and `hasDigits` is set only by real digits.

Edge cases I need to check: empty text has no blanks, finds no digits and gives TypeMismatch, as `convertStrict` does. "1E" ends its scan before the whole text, so both paths give a mismatch. "1E400" reports overflow through the shared check. Texts with a trailing newline or tab take the fallback.

The constructor switches to the combined call. The test should loop over a set of awkward texts and compare `reading.value`, `reading.end`, `conversion.error` and `conversion.value` against the two separate functions. That set covers padding, inner blanks, trailing junk, empty, tab only, overflow, hex with and without a blank, a comma, a trailing newline and a bare exponent. The existing number-formatting round-trip tests should still pass with the fast path in place.